In imperial units, a refusal can name a bound that the field then refuses. Heq says "from 0 to 98.4252 ft", yet typing 98.4252 reads back as a hair over 30 m and is refused with the same message. A unit weight "at most 190.9764 lb/ft³" refuses 190.9764 in the same way. Every bound a refusal states, in either unit system, should be accepted when typed, and what gets stored must stay within the row's range. A step past the stated decimals should still be refused.

Today BoundText converts a metric bound to display units, rounds it to four decimals and prints it. The rounding can land on either side of the real bound. When it lands outside, the user types the stated number, the field converts it back to metric, and the result sits just past Max or below Min. InputRefusal then refuses it with a message that states the very number the user just typed. Metric rows avoid this only because there is no conversion.

I don't want to widen Holds or loosen InputRefusal. Either would let stored values fall outside the row, and the comparison should stay exact. I also don't want to round the message inward, because the stated text would then no longer be the nearest reading of the true bound. Instead I pull the rounding out into StatedBound, which BoundText now wraps, so the message and the check share one definition. A new TypedValue converts the metric value back to display units. If the value is past an allowed bound but at or inside the stated bound, using a tiny relative tolerance for round-trip noise, it snaps to the exact metric bound. Everything else passes through unchanged for InputRefusal to judge. The snap applies only to allowed (inclusive) bounds, while exclusive bounds stay refused. Rows of kind mcnop, and non-finite values, pass through untouched. TakeTyped handles fields that may not have parsed at all.

The callers also have to change. SetLiveLoad, StoreHeq and EnteredWidth need the typed value before refusal or storage, and the other field readers probably need a look as well. The test should walk every row with a unit in both unit systems and parse the stated numbers out of Text(). For an allowed bound, typing the stated number must be accepted and stored within Min and Max. For an exclusive bound it must still be refused. One step of 1e-4 outward must always be refused.